Reading JSON numbers costs more than it should. A whole number longer than nine characters, and every number with a fraction or exponent, goes through the general text-to-double conversion, and whole numbers in 32-bit range past nine characters are then read a second time as integers. Number-heavy documents pay for this. The wanted outcome is number reading that is faster for common tokens. Every double must still be exactly the nearest value, bit for bit as std::from_chars gives it, and the integer-or-double classification must stay the same.

Today ReadNumber skips over the sign, digits, fraction and exponent only to find where the token ends. A whole token of one to nine digits then goes to std::from_chars as an int32_t. Anything else goes to ToDouble, which probably uses from_chars too. When that result turns out to be a whole number within ±2147483647, from_chars reads the text again as an integer. So the characters are walked at least twice, and often three times.

I want one scan that also builds the value. As the digits go by, I gather up to 19 significant digits into a uint64_t, since 19 always fits below 2^64. Leading zeros do not count toward the 19. I track a decimal scale, lowered for each digit kept after the point and shifted by the exponent. I clamp the exponent's magnitude so that absurd exponents cannot overflow an int. A whole token with no dropped digit and a mantissa no larger than 2147483647 becomes an integer straight away, so -2147483648 stays a double as it is now. For the rest, one exact multiply or divide by a power of ten gives a correctly rounded double when both operands are exact, probably a mantissa below 2^53 and a small scale. Every other token falls back to ToDouble on the original text. I keep that fallback rather than writing a full correct-rounding algorithm, because the fast path only has to be right, not complete. The sign goes on afterwards, which also makes "-0.0" come out as negative zero.

The test should compare bits against from_chars over many random tokens. Those tokens need varied lengths, leading zeros, points in different places, signs and exponents. It should also cover odd integers between 2^53 and 2^55, which lie exactly halfway between doubles below 2^54 and a quarter of the way between them above it, with and without a scaling exponent. Finally it needs a mantissa longer than 19 digits and a tiny value with many leading zeros.